The content-search scanner pool wakes a scanner thread for every single file the walk submits. Scanners also signal the walk each time they finish a test, even when the walk is not waiting. On searches over many small files, these wake-ups and notifications cost system calls per file and slow the search down. Cut that overhead, but never leave a matching file waiting long for its scan.

Right now `submit` queues a job and always calls `m_work.notify_one()`. Each scanner, after `runJob`, sets `job->done` and always calls `m_done.notify_one()`. Most of these signals do nothing useful. A busy scanner picks up the next job from `m_todo` by itself when it loops back. The walk only sleeps on `m_done` when the queue is full or in `finish`. So I'll track state under `m_mutex`: a count of scanners blocked in the wait (`m_idle`) and a flag for whether the walk is sleeping (`m_walkWaiting`). Signals then only go out when someone can act on them. `submit` wakes one idle scanner only once at least `kWakeBatch` jobs are waiting. The scanner notifies `m_done` only when the walk is actually waiting.

Batching adds a risk. If fewer than `kWakeBatch` jobs sit in `m_todo` with every scanner idle, nothing runs them. To prevent that, the walk must wake all idle scanners before it sleeps. I'll put that in a shared `waitForOldest` that both `submit`'s full-queue path and `finish` use. The walk also gets `wakeScanners()` after each folder closes in `searchInFolder`, so results keep flowing during long walks. Tests should check that a search ending with fewer than `kWakeBatch` jobs queued still completes and delivers every result in order, and that a full queue never deadlocks.